Money and quantity fields in the invoice, item, payment, product and purchase records are held as binary floating point. Totals, tax bases, line amounts and stock counts can then drift by fractions of a cent, so a rounded line total or a sum of payments may not match what the user typed or what the stored record says. Invoice, line, payment, product and purchase amounts should be kept as exact decimal values from reading through arithmetic to writing. Callers also need one shared way to get an item row's line total and the payments sum from the grid texts.

Today the record buffers keep Ship, Tax, Due, Qty, UPR, PAmt, GST, UPrice, REORDER, ONHAND, PURQty and PURCost as double. The read and write routines move them with asDouble and setDouble. Every consumer then repeats its own arithmetic on them: the demo writer computes lineTotal as RoundMoney(Qty * UPR) in double, and the document code compares due > 0 on a double. Decimal amounts like 0.1 cannot be held exactly in a double, so sums of many lines and percentage taxes pick up error. That is the root cause, and rounding at the end only hides it sometimes.

I am switching these fields to base::Decimal and moving the record access to decimal/setDecimal, so values reach the buffers without a pass through double. I leave dates and IvNo alone: they are not money. I also declare ItemRowProduct, ItemRowTotal and PaymentRowsTotal next to the row lists. Screens and reports can then read the grid texts with the locale's separator and get the same figures, instead of each parsing and multiplying for itself. ItemRowTotal must be RoundMoney of the unrounded product. PaymentRowsTotal stops at LastPmtRow and also at the end of PaymentRows, which guards against a stale index.

Every user of these fields has to compile against Decimal. That includes the demo generator, where sold becomes a whole count, and the document title and money formatting. Other screens probably need a look too. Tests should pin a few things: a fractional quantity times price rounds as expected, payments summing to an exact amount compare equal to the due, and an empty row reads as zero.